The minigames all inherit from one base screen class, MiniBase, and customise it by overriding a scattered set of virtual hooks: win and lose keys, celebration position, info and lose text, whether the celebration draws over play. Each game's flow is hard to follow because the base class drives it. It is also hard to check a single game on its own, since games are only reachable through the factory. The dice duel should become its own screen, visible to the rest of the screens code, that shares the common table behaviour without subclassing. It must look, sound and play exactly as it does today.

Today the dice duel is a `DiceGame` class in an anonymous namespace. It derives from `MiniBase` and is built with the title and info keys. It overrides `play` to lay out and draw two rows of three dice plus a roll button, `fxY` to put the celebration just under where the roll button stood, and `winKey`/`loseKey`. The only way out is `makeDiceGame`, which returns a `unique_ptr<MiniBase>`. The base class owns the frame loop: it draws the header and rule box, calls `play` with the area that remains, shows the result banner, and asks the subclass through virtuals wherever a game differs. The whack and shell games follow the same pattern with even more overrides, so each game's behaviour is split between its own file and the base.

I want to turn this around. The dice game becomes a named screen, declared in its own header, and it holds a shared table object instead of deriving from one. The table gets the title, win and lose keys up front. Its `update` then reads top to bottom. It opens the table with the celebration spot and the translated `dice.info` text, and if no area comes back it returns early. Otherwise it plays, shows the result with the banner y, and settles the node when the result says to carry on. The celebration position stops being a pair of overridable getters. It becomes a value built from the table's centred default, with y moved to `bannerY_ + 16 * uiScale` once `bannerY_` is positive. That is the same rule `fxY` applied over `MiniBase::fxY`. `finish`, `running` and `loose` now go through the table. `loose` looks like a static, so I call it as `MiniTable::loose()`.

I could keep the base class and only move the class out of the anonymous namespace. That would leave the template-method shape that makes these games hard to read, and the shell and whack games are being converted the same way. A composed table with an explicit per-frame order keeps every game's flow in one place, and the factory in the shared minigames file can build each screen through its header.

The game logic itself must not drift. `reveal` still derives the slot, the time into it and the revealed count from `now - rollStart_`, and caps the revealed count at `kDiceSlots`. `playSounds` still plays one roll and one land sound per slot, keyed on `lastSpinSound_`/`lastLandSound_`, so a slow frame delays a sound rather than dropping it. `finish` is still called only once the slot reaches `kDiceSlots`. The `Reveal` struct and `DieLook` move into the header because the member functions now name them, so `Reveal::spinning`/`landing` become out-of-line definitions with unchanged conditions. The die face drawing, `spinFace` and the pip table stay file-local.

Other work follows from this. `diceLayout` no longer belongs in this file, so it has to live with the other layout code. I need to check that the layout header still declares it and that nothing else relied on its definition here. `makeDiceGame` goes away, so the factory must construct the new screen itself. I also need to check whatever reads the screen's table through the `table()` accessor. The two minigames includes here give way to the game's own header, which should carry what this file needs.

A test should pin down the reveal timeline. Before a roll, no slot is active. Slots alternate with the rogue on even slots and the player on odd ones. At most one roll sound and one land sound play per slot even when a frame skips ahead, and the game finishes as a win or a loss from `diceWon` once all slots land. It should also check that the celebration y tracks the banner once the layout has run and falls back to the centred default before that.